The add and delete line-number tools each walk a component's lines their own way, with their own copy of the same loop. That loop covers finding the procedure of each line, tracking continued lines, showing the routine in the progress text and yielding once per line. Because it is written twice, a fix to one can easily miss the other, and the two tools could quietly start to disagree about which lines count as continuations. I want both tools to walk lines in exactly one shared way. Their behaviour, progress text and error reporting should stay as they are now.

Today pAddLineNumbers and pDelLineNumbers contain near-identical loops. Each one reads CountOfLines once and then runs i from 1 to count. For each line it asks ProcOfLine for the routine. If the line sits inside a procedure, it shows the routine through ProgressText, reads the raw text and does its own work. It then tells ContinuationTracker that the line has passed, using the raw text. Lines outside any procedure are passed with empty text. Every iteration ends with run.yield(). The only real difference is the middle step. Adding runs StatementNumberer::numberLine and replaces the line if the result differs. Deleting blanks a numeric head with blankLabel, but only when the line does not go on from a continued line above.

I will pull the shared walk into one function, forEachProcedureLine. It takes a callable that receives the line index, the continuation flag and the raw text. I prefer a template over a std::function so each tool's lambda stays inline and costs nothing per line. I also considered a single function with an add/delete mode switch, which the matching structure invites. I rejected it because the per-line work of the two tools shares nothing. A mode flag would just move the duplication into branches, and it would tie StatementNumberer into the delete path.

The ordering has to hold exactly. continuesAbove(routine) must be asked before the visit, and passed(routine, raw) must be called after it with the original raw text, not the replacement. Otherwise a renumbered line could change how the next line is judged. That is the order both loops use now. The count is still read once up front, which suits ReplaceLine because it swaps a single line and does not change the count. Progress text keeps following the routine, and yield still happens for lines outside procedures too.

The error trap in the add tool names the routine last read, so that variable lives outside the loop. The helper therefore writes into a routine string passed by reference, and the add tool keeps passing its outer variable. The delete tool used to declare routine inside its loop. It now needs a local declared per module to hand in. Its error handling probably does not read it, but that is worth a check. Progress for adding uses file, which is set from name just before, and progress for deleting uses name, so the text shown is the same string either way. The comment explaining why continuation lines hold no line number moves into the delete lambda.

A test should run both tools on a module that mixes declarations outside procedures, several procedures, and statements spread over continued lines whose following lines start with digits. Adding then deleting should give back the original text. Deleting must leave the digit-leading continuation lines alone. The progress text should name each routine in turn, and yield should fire once for every line of the module, including those outside procedures. An error raised mid-module should still report the routine being processed.